Big index work uses far more memory and allocation than it should. Pages read alongside a wanted page are kept with one allocation each and never let go, so seeks spread over a huge tag keep growing memory. Splitting a leaf decodes and keeps the whole right-hand neighbour just to change its left link. A commit also builds one buffer the size of everything it writes. I want memory bounded and allocations cut in all three places. The file written must be the same as before, and damaged sibling links must still be refused.

Today `read_page` reads the aligned 4096-byte block around a page. It copies every other page of that block that is not cached or freed into `ahead_`, a map from page offset to its own vector. Nothing ever evicts from it. Only a hit, a write, `create`, `release` or a full clear removes an entry. A long run of scattered seeks leaves entries piling up, and each page costs an allocation that probably outweighs the read it saves. My plan is to key the read-ahead by block number and keep one buffer per block. A small bitmask records which of the block's pages are still wanted. The uint8_t mask assumes `kPagesPerBlock` is 8. A new `forget_ahead` clears a bit and drops the block once the mask is empty. I will cap the number of held blocks at `kAheadBlocks`. Once the cap is hit, the oldest block hands its buffer over to the new read, so no fresh allocation is needed.

Oldest-first order lives in a deque of block numbers. Blocks also go away through hits and writes, and those leave stale numbers in the deque. The eviction loop skips stale numbers. When the deque grows past twice the cap, I rebuild it from the live blocks so it cannot grow without bound. A block's bytes may not start at its boundary, because `start` is never below `kPageSize`. It may also be cut short at end of file, so I resize it to what was actually read. For both reasons, `ahead_page` checks the bit and also that the page lies inside `start` and `bytes`. If no page of a block is wanted, the block is not kept at all.

In `Tag::split`, the call to `node(prev->right)` decodes a whole leaf only to rewrite four bytes, and that leaf then stays in the cache. I would rather patch the raw page. `set_left` updates a cached node directly. For an uncached page it reads the page into `patched_` and writes the new left link at byte 4. It must also refuse what decoding would have refused, before any change is made: an attribute outside root|leaf, a level that does not match, or an existing left link that is not `from`. Those checks keep sibling corruption detectable.

A patched page touches several other paths. If `load` later needs that page, it must decode from the patched bytes, not from the file. It then moves the page into the cache as dirty and drops the patch, so the node is the only source of truth. `release` drops the patch. `pop_free` treats a patched page as in use. Read-ahead skips patched pages. `refresh_version`, `drop_cache` and a successful write clear `patched_`, and `truncate` and the clears also reset the order deque.

`write_changes` currently collects every page into a `std::map` of vectors and then appends runs into one `run` buffer that can be as large as the commit. I will keep the rule that everything is encoded before anything is written, so a node that does not fit still fails cleanly. To do that, I sort (offset, kind) pairs and keep the last entry per offset. Because the enum orders node, patched and freed in that sequence, a freed page wins. Each page is encoded into fixed 256-page chunks. Runs of adjacent pages are then written, and a run breaks at chunk boundaries.

Tests should cover the following:
- A split whose right neighbour is not cached: after a flush and reopen, the neighbour's left link points to the new page.
- A patched page loaded before a flush keeps the patch and gets written.
- A neighbour with a wrong level or left link is rejected.
- A released patched page ends up on the free list.
- Seeks over a tag larger than the cap do not break anything.
- A commit spanning more than 256 adjacent pages writes correctly across a chunk edge.